From JavaScript, `calibrate(recording[, {cancel}])` returns the calibration a recording's own still moments give, but the result cannot be saved as a calibration file. Callers who want to reuse a calibration later, for example with the `calibrate` conversion option, cannot get that file. Let `calibrate` also take an output path and a durability choice. It should still return the calibration object, and when the file cannot be written it should throw the system's reason.

Right now `Calibrate` parses the recording path and a cancel token. It runs `calibrateRecordingFile` inside `run` and returns `calibrationObject`, or `null` when the recording can't be read to its end. The core now has `writeCalibrationFile`, which writes whole or not at all and reports the system's reason through an `OutputFailure`. So the binding only has to accept an optional third argument, the output path (used only when it is a string), and an optional fourth argument, `durable`, taken by truthiness. After a successful calibration it calls the writer.

The awkward part is error reporting. Inside `run`, a C++ exception probably becomes a generic error. A system failure should instead surface through `systemError`, with its code. So I keep `failure` outside the lambda. If the write fails and `failure.error` is set, the lambda still returns normally, and afterwards I throw `systemError(env, failure)`, but only when no exception is already pending. If the write fails without an error code, I throw a plain runtime_error naming the path. When the recording is unreadable the writer is never called, so `null` is still returned and no file is produced. The header comment needs the new signature. Tests should check that a written file reads back as the same calibration, that an unwritable path rejects with a system error code, and that an unreadable recording returns `null` and leaves no file.